On a slow or loaded machine, tests built on the HeldStep helper (and similar gates and waits elsewhere) can fail even though the code behaves correctly. A held worker may let go on its own, or entry may not be seen in time. These safety-net timeouts need to be generous enough that only real bugs make the tests fail.

HeldStep stops a worker's first hook call until the test releases it, and gives up after ten seconds, setting gaveUp. waitEntered also allows ten seconds for the worker to arrive. The test's real signal comes from release(): if the held step is still held, nobody waited for it. On a loaded machine, ten seconds between the worker entering and the test calling release() can pass without any bug. Then the hook times out by itself, release() reports false, and a correct "does not wait" test fails. waitEntered can fail for the same reason.

I am raising both limits to sixty seconds and updating the comment to say "a minute". Making the wait unbounded would hang a test forever if the code under test really did wait. A bounded but generous limit keeps the test ending either way. The same reasoning applies to the other gates and waitUntil limits in sibling tests, so those move to a minute as well.